The dispersion, traffic and emission editors each manage their per-scenario grid row sets in their own way. Dispersion keeps five long-lived row sets and switches their scenario. Traffic grids build and delete their own models on every open and submit whatever happens to be bound. Emission follows yet another pattern. The same create-once, show-a-scenario, submit-or-revert-in-one-transaction logic is copied and is starting to drift. I want all three editors to share one behaviour, so that grids stay bound across scenario switches and saves work the same way everywhere.

Today DispersionRowSets holds a std::array of five unique_ptr<DispersionRowSet> and an m_attachedId. Its prepare builds the sets when there are none and rebuilds them only when the connection name changes. attach and detach call showScenario on each set. hasPendingChanges, submit and revert loop over the chosen child tables and call isDirty, editing::submitRowSets or revertAll. Traffic does something else entirely. GridView::open builds a fresh RowSet per grid and owns it, closeRows deletes it, and commitGrids collects whatever the grids hold. That is the same idea written twice, plus an m_ownsModel flag in GridView that mixes owned and bound models.

I am pulling that logic into a shared editing::ScenarioRowSets, indexed by int and prepared with a factory that receives an index and a database. DispersionRowSets becomes a thin typed wrapper. prepare passes a factory that builds DispersionRowSet(ChildTable(index), db). A private static indexesOf maps child tables to indices, and rowSet casts the stored base pointer back. I keep the wrapper rather than exposing ints, because callers think in ChildTable. submit no longer takes a database, since the shared holder presumably keeps the one it was prepared on, so callers of submit have to be updated.

Traffic and emission then hold the same member in their states and bind grids to it, which lets GridView drop open, closeRows and ownership. A test should pin down several things. A second prepare on the same connection must keep the sets, so bound grids stay bound. detach must empty the rows, and isAttached must be false afterwards. submit of only one tab's tables must leave the other tabs dirty. A failed submit must keep the pending edits. hasPendingChanges must be false when nothing is attached.